The Modbus master gives up on a request the first time it goes unanswered: after three ticks it ends as timed out and nothing is tried again. On a noisy line a single lost reply therefore fails the whole read or write. I want a configurable number of retries. Each retry should resend the same frame only once the line has been quiet for the quiet time. Only when the last try goes unanswered should the request end as timed out, and the caller should be told each time a request is retried.

The master should also own its time-out, pause-after-reply and quiet-time settings instead of reading them from the session context. Closing the master down must stop all further sending.

Right now the master's behaviour comes from a handful of flags that each cover one situation. `hadWork_` decides whether `drained` is emitted and `closing_` only decides whether finished requests are deleted. `pausing_` with the `resume_` timer holds the next send back after a read or exception reply, for `ctx_->DelaySendMs`. `outOfStep_` with `lineQuiet` holds it back until the line has been silent for `quietMs_`. Whether a request is being waited for is inferred from `head->sent_`. `tick` counts three ticks on a sent head, then pops it, marks the line out of step and finishes it as timed out. A retry would need yet another flag on top of these, and the interplay is already fragile. One example: after `closeDown`, `restartTimer` can still restart the send timer.

I will replace the flags with one state: Idle, Ready, Waiting and Closed. A request waits for its reply only in Waiting, which `sendHead` enters for requests that expect a reply. `popHead` leaves Waiting. `reportIfDrained` moves a non-empty-then-empty queue to Idle and emits `drained`. Closed blocks `sendStep`, `restartTimer` and the deferred deletes.

The two reasons to hold a send back become conditions in `mayGoOut`. The pause is a deadline, `pauseUntil_`. The quiet requirement is `quietNeededMs_`, measured from the last activity. Both feed a single `wake_` timer through `wakeIn`. `wakeIn` only restarts the timer when the new moment is earlier, because activity only moves the quiet moment later and an early wake-up looks again itself. I prefer this to keeping `pausing_`. With that flag, a pause and a quiet wait could each arm `resume_` and fight over it.

Retries sit in `tick`. When the third tick comes, `loseStep` always runs, since the late reply may still be on the wire. Every send increments `tries_`. While `tries_ <= retries_`, the head is marked unsent and put back to Ready, `requestRetried` is emitted, and `sendStep` runs. `mayGoOut` then keeps the retry back until the quiet time has passed. Only after the last try is the head popped and finished as TimedOut, and only then does the `timeouts_ > 5` cut-off count.

`computeInterval` takes the master's own `timeoutMs_` and cuts it in three, with at least 1 ms. This replaces `intervalOverride_`. The pause comes from `pauseMs_` instead of `DelaySendMs`.

A few edge cases come with this. If the waiting head is forgotten, its reply is nobody's now. Until now the next request could go straight out and take that reply for its own, so `forget` must return to Ready and call `loseStep`. `cancelAll` clears the pause and stops the wake timer. The rule for which reply starts the pause stays as it was: an exception or a read's data does, a write's echo does not. A mismatch calls `loseStep` instead of pausing. Scan mode now also honours the pause, and it counts tries.

The header needs the new members and setters. The tests must set the pause on the master instead of clearing `DelaySendMs`, and use the renamed quiet-time setter. Anything else that configures `DelaySendMs` or the old override probably needs a look.

The test should run three cases: 0 retries give 1 try, 1 gives 2, and 2 give 3. In each case it counts the frames sent, checks that each resend comes at least the quiet time after the previous one and is the same frame, and checks that nothing is sent during the quiet time. It then checks that the request's try count equals the number of tries and that the `requestRetried` count is one less, and that the final outcome is TimedOut. A second part should show that a retry which is answered ends the request as answered.